When the window's Stop, or its time limit, ends a conversion that writes several files (every frame of an animation, say), the converter on Windows can leave a partial set behind. Only the temporary file in progress disappears; frames already renamed into place stay. Asked to end, the converter should leave either the complete set, and count as a success, or none of the files it was writing, and count as interrupted. Files that were already there before the conversion (when overwriting) must never be removed. A converter run by hand, with no window asking, behaves as before.

Today `installInterruptCleanup` on Windows does nothing. Its comment explains why: the temporary output is marked for deletion while it is written, so the system removes it however the process ends. That covers one file. It does not cover a set whose earlier members are already finished and in place when the end request comes. The POSIX side is getting the same fix through its SIGTERM handler. The Windows side needs its own way to hear the request and its own way to settle the files.

The window will name an event in `NCONVERT_END_EVENT`. I open it with SYNCHRONIZE only, and I ignore a name that is missing or doesn't fit in 256 characters, so programs run by hand are untouched. A small thread waits on the event.

When the event fires, the main thread must not go on creating files while I count them. So I suspend it first, then call GetThreadContext, because that call returns only once the thread is really suspended. That needs a handle duplicated from the pseudo-handle with THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT.

Then I decide on the list:
- If every expected path exists, the conversion is effectively done, and I exit with `kExitOk`.
- Otherwise I delete each expected path and exit with 0xC000013A, which is how an interrupted console program ends.

Each file is renamed into place whole, so a file being present means it is complete and ours.

The list of expected outputs is set by a new `expectOutputs`, using paths converted with `systemPath`. With overwrite it stays empty, because those paths may hold the user's older files. An empty list must never count as "all present", hence the non-empty check. The list is published through a `std::atomic` pointer and swapped whole with one store. That way a main thread suspended mid-update never leaves the settling thread a half-built vector. The old list is deliberately not freed, since the settling thread may be reading it. A conversion calls this once or twice, so the leak is trivial, and freeing it would need locking that suspension makes dangerous.

Suspending the main thread while it might hold the heap lock is a risk for what follows. The settling thread therefore only reads an existing vector and calls plain Win32 file functions. Its stack is a 64 KiB reservation. Whoever calls `expectOutputs` with the outputs before writing still needs a look; that is probably the frame-writing path in the conversion code. The fake converter for the window's tests also has to honour the event, ending as interrupted, plus a stubborn mode that ignores it.

A test should ask the converter to end while it writes every frame. It should then find either all frames present with a success exit, or no frame files left with the interrupted exit. With overwrite, files that were already there must survive.